A freshly constructed Declarations store has every editor's edit state at 0. That means "a change needing no re-check" is pending. Only ClearAllData forces them to -1, and it does so from its own hand-kept list of fields. A new or reset store should have nothing pending in any editor. A tab added later should get this for free rather than depending on someone extending that list.

Right now the eleven edit-state fields (TimersEditState through PortSwitchesEditState) are default-initialised to 0. ClearAllData builds a fresh Declarations, carries over the kKept values, and then loops over a list of member pointers to set each edit state to -1. Two meanings of "clean" therefore exist. A default-built store says something is pending, while a cleared one says nothing is. The loop must also be kept in step with the tabs by hand, and a new tab's state can easily be left out. The simplest cure is to make -1 the in-class default. ClearAllData already starts from a new Declarations, so the loop becomes redundant and goes. Its comment should say that "no edit pending" is part of the initial state. SpecialCodesEditIndex keeps its 0 default, since it is an index and not a pending flag.

The existing store test sets two states and expects all -1 after clearing. That assertion moves to a test that walks kEditorTabs in the tab table. It sets each row's editState to a distinct value, calls ClearAllData, and checks -1 per row. It also checks that a plain Declarations{} gives -1, which ties any future tab to the rule. Any code that relied on the old 0 default probably needs a look.